The update client's bounds on an answer's body are counted on bytes as they arrive, but libcurl silently undoes a gzip or deflate transfer coding. A small compressed answer can therefore expand to any size and get past every limit. read_text also bounds the raw bytes, not the decoded text, so a charset that turns one byte into several characters of text can exceed the limit too. An answer whose transfer coding is anything but chunked should be refused as soon as its head arrives, with a readable reason. Text should never grow past its bound.

Today read_text checks Content-Length up front, then collects the raw pieces in a vector and joins and decodes them once at the end. Its bound applies only to bytes on the wire. Two things break that. The first is libcurl decoding gzip or deflate on its own, even gzip alone with transfer decoding switched off: 64 KiB sent could become 64 MiB taken. The second is that the charset decoding happens after the bound is checked, and it can make text larger than the bytes it came from.

For the transfer coding, I'd rather refuse than try to cap decompressed output. Turning content decoding off handles Content-Encoding, but not a gzip transfer coding, so the only dependable move is to reject the answer when its head comes in. I'll add transfer_coding_refusal: it splits Transfer-Encoding on commas, trims each coding, and returns French text naming the whole header value for any coding that isn't "chunked", compared case-insensitively. An HttpResponse exposes this through refusal(), and its body can't be read afterwards. send_signed passes the refusal text back as its error, and the header comment needs to say that. The quoted header value is shortened by text::shortened under a new MAX_QUOTED_BODY_BYTES limit.

For the text bound, read_text will decode each piece as it arrives with a stateful BodyDecoder and check the text length against max_bytes as well. Only one piece of raw bytes is held at a time, and the text buffer is reserved once at the full bound so it never has to be copied to grow.

Tests should cover several codings. "gzip", "gzip, chunked", "deflate, chunked", "x-gzip, chunked" and "identity, chunked" must each be refused, with no body bytes taken and the same refusal text from refusal(), for_each_piece and send_signed. That should hold on an error status and on a redirect, and the redirect must not be followed. "chunked" and "Chunked" must still read normally. Decoding in pieces of any size must give the same text as decoding the whole body at once, across stateful charsets.